Descendants of the combo edit, such as a numeric edit, need to show a formatted value while the user is not typing into them. Today the control always paints its own edit text, so a descendant can only show something different by changing the real text, which disturbs the value and editing. The wanted outcome is that a descendant can supply its own display string. The control paints that string in place of the text, respects the configured alignment, and keeps it clear of the drop-down button. Descendants that supply nothing keep today's look.

As things stand the control probably draws whatever text() holds, through the line edit's normal painting. A descendant that wants to show "1" as a formatted figure would have to overwrite text() with the formatted string and put it back on focus. That mixes display with value, and it can fire change notifications and spoil cursor and undo state. I would rather keep the text untouched and add a virtual hook on TCustomComboEdit, TextToPaint(), returning std::optional<QString>. When it returns a value, the paint path draws that string itself. When it returns std::nullopt, painting falls back to the existing behaviour. The optional makes "no override" different from "paint an empty string", and the descendant, not the base class, decides when its own text applies, for example only while unfocused.

The custom drawing has to follow the same layout rules as the plain text. It must honour the alignment set with SetAlignment, use the palette's Text colour and the widget font, and stay inside the area left of the button, whose width is ButtonWidth(). In the same change I also switch the setFocus calls in PopupDropDown and PopupCloseUp from Qt::PopupFocusReason to Qt::OtherFocusReason. The likely aim is that focus arriving through the popup is treated as ordinary focus by the focus handling, which may decide whether own text is shown. That interaction still needs a look.

The test uses a small descendant that returns "8888" or nothing depending on a flag. It sets a distinctive Text colour and turns off antialiasing so ink pixels match that colour exactly. It sizes the edit to 200 by 26, right-aligns it and sets the text to "1". With the hook on, the ink must start past column 100 and end before width minus ButtonWidth(). With the hook off, the ink span must be narrower, which shows the plain text is painted again.